When I copy the current line to the notepad from the menu and the notepad's text ends with a line break, the line lands after an extra empty line instead of on the empty last line. The copied line should fill that empty last line, and the line break should stay after it. This keeps notes tidy and lets the user go on typing on a fresh line. A notepad whose last line has text should still get the copied line on a new line of its own.

Right now M_KopiujClick passes the trimmed, converted line to Memo2->appendPlainText. Unless the document is empty, that starts a new paragraph after the document's last block. So when the text ends with a break, and the last block is therefore empty, the copy leaves a blank line in between. I'll add a small helper next to FitRowHeight. It puts a QTextCursor on the document's end and checks whether cursor.block() is empty. If it is, the helper inserts the text there and then calls insertBlock, so the break stays after the new line. If it isn't, the helper calls insertBlock first and then inserts the text. I'm working on the document directly because appendPlainText gives no say over where the text goes.

One edge case is an empty notepad. Its single block is empty, so the new path gives the line followed by a break. That is the same as a notepad that ended with a break. The tests in MenuCopiesTheLine should pin down three cases: text with no trailing break, the same text with a trailing break, and a cleared notepad. The existing checks that the notepad page becomes active and that bold and underline tags survive should still pass.